The shell game's credits currently come up as the engine's generic standard credits screen. The credit texts name specific versions, but the screen does not show those versions, so what players see does not match the text. The game needs its own credits screen, used wherever the standard credits screen is requested, so that the versions the texts mention are displayed.

Right now ShellGame::LoadScreens registers only one game-specific maker with kol::StandardScreenRegistry: the Menu kind maps to ShellMenuScreen. Then it builds menu_ through MakeShippedStandardScreen. The Credits kind has no override, so anything that asks for credits probably gets the engine default. The fix is to register a game-owned credits screen (OmbrionCreditsScreen) for StandardScreenKind::Credits in the same place. This is the same pattern already used for the menu. Because the registry is a lookup per kind, the menu code and any other caller that requests credits pick up the override without changes at the call sites. Calling GetInstance twice is clumsy, so I'll keep the registry in a local and register both makers through it. A short comment will say why credits are overridden.

The registration has to happen before menu_ is made, since the menu may create or pre-create the credits screen, and the new line sits before that call. I also need to write the OmbrionCreditsScreen header and class. It has to be constructible through kol::MakeStandardScreen. A test should check that after LoadScreens, asking the registry for Credits produces the game's screen and that the screen shows the named versions.